The container control only draws a flat fill, one uniform border taken from the first side given, and a single corner radius or a circle. Gradients, decoration images, shadows, blend modes, per-side borders, uneven corners and a foreground decoration are ignored. Ink splash feedback on taps is also missing. A container with a url opens it through the desktop directly, so the url target is dropped and the store's launcher is bypassed. Changes to size, spacing, alignment and colour jump instead of following the "animate" setting, and no animation-end event is sent. Pages built on these attributes render wrong and behave wrong. The content child should be the first visible child named "content", falling back to the first visible unnamed child.

Today apply() parses margin, padding, alignment, width and height straight onto the PointerBoxItem. applyDecoration() then pushes bgcolor, a single radius and the first border side it finds onto the style's ContainerSurface item. The margins live in four loose members plus an m_circle flag. Whatever the style surface cannot draw is silently dropped, and a border with only a left side is drawn all round. I want to keep that cheap surface for the common case and add a painted path for everything else.

So I build a full BoxDecoration from the parsed details: blend mode, border, radius, shadows, bgColor, gradient, decoration image and shape. An isPlain() check decides which path draws it. A decoration is plain when it has no gradient, image, shadow or blend mode, all four corners are the same circular radius, and the border is uniform with inside stroke alignment. Plain decorations go on m_surface. Anything else hides the surface and goes on a lazily created DecorationItem at the same z. A decoration image needs its bytes, so I map the ImageSource onto a PictureSource, sniffing memory bytes for an SVG marker and checking names for ".svg". A PictureLoader then loads it, and the load is skipped when the source is unchanged. A foregroundDecoration gets its own DecorationItem above the content. Clipping now follows any border radius or the circle shape.

For animation I collect what can move into a BoxState: width, height, margin, padding, alignment, fill colour and radius. applyBoxState() becomes the one place that writes those values to the items. I use a single QVariantAnimation running from 0 to 1. On a rebuild with a positive "animate" duration and a changed target, it interpolates from m_shown toward m_target. Its finished signal sends "animation_end" when onAnimationEnd is set. The first build applies the target at once. A rebuild with the same target leaves a running animation alone. A rebuild that changes the target without an animation stops it and snaps. The colour only animates for plain decorations; painted ones get a transparent surface colour. A parse error in "animate" is logged rather than thrown.

For pointer handling, everything is gated on one interactive flag that already includes the disabled check. With "ink" set, an InkItem sits between the fill and the content. Its splash colour defaults to the theme's onSurface at kDefaultSplashAlpha, and inkColor overrides it. Its outline follows the decoration's shape and radius. A tap handler must exist even for an ontapdown-only container so the splash shows, but click() only sends "click" when onclick is set, so no click event leaks out. Tap-down and press positions are shifted by the margin so they are local to the decorated box. The url now goes through openWebBrowser with the store's effect context and urlTarget, which replaces QDesktopServices.

The header needs a real constructor to set up the animation, plus an out-of-line destructor for the unique_ptr to the forward-declared PictureLoader. firstVisibleChild also changes to prefer a child named "content", which matches its comment.

Tests should cover several cases. A url tap reaches a recording launcher with its target and sends no click. Ink splashes, and an ontapdown-only container emits only tap_down. A disabled ink container takes no mouse buttons. Gradient colours, a left-only border and an offset shadow show up in the grabbed pixels. An animated width is partway at the midpoint and reports its end.